Several of the plate-output test files each carry their own copy of the same helpers. One reads a GDS or DXF file back through a Python checker script and collects per-layer areas. The other is a nested pixel loop that compares a rendered raster against a rasterised SVG or PDF while skipping pixels within one pixel of any drawn edge. The copies are identical or nearly so. A fix or a change to the tolerance in one file can quietly miss the others. I want a single shared version, with each test asserting exactly what it asserts today.

The zone-width test has its own `LayerAreas`. It runs `layer_areas.py` through `RunVectorCheck` and expects a zero status, printing the output if not. It then reads name and value pairs into a map. The struts and central-stop tests hold the same function word for word. The off-axis test differs only in the script: it calls `part_areas.py`. The raster test computes, for every pixel, the radius `rho` from the centre and looks it up in the sorted `edges` list with `lower_bound`. It skips the pixel if the nearest edge above or below lies within 1. Otherwise it counts the pixel as compared, and as wrong if the two images disagree at the 128 threshold. The struts test repeats that loop with extra bar handling on top.

I plan to move both pieces into a shared `edge_comparison.h` under the `test` namespace. A plain helper header fits better than a fixture base class: the four suites already have their own fixtures, and these are free functions with no state. `LayerAreas` keeps `layer_areas.py` as the default script, and the off-axis caller passes `part_areas.py` explicitly. The comparison takes the width, height, sorted edges, and centre x and y as separate arguments, with two pixel predicates. It returns a small struct holding `Compared` and `Wrong`. Separate x and y centres and callback predicates keep it independent of QImage. Each test still owns how it reads a pixel, so the 128 threshold stays in the callers.

The edge rule has to be carried over exactly: skip when the edge above minus `rho` is at most 1, or `rho` minus the edge below is at most 1. A pixel exactly one pixel from a boundary must still be skipped, so the comparison stays `<=`, not `<`. The struts test also skips pixels near a bar using `bars.NearEdge(u, v, 1)` and tallies `barred` and `barsWrong`. That test works in u and v with v pointing up. The shared helper therefore needs a way for the caller to add its own exclusion and a per-pixel hook, or the bar logic has to stay local to that test. I need to check how the struts caller wires this so that the bar counts are unchanged. Once the local copies are gone, the `<map>`, `<sstream>` and `<algorithm>` includes in each file may no longer be needed, and that is worth checking.

There is no new behaviour to test. The existing assertions are the check: `Wrong` equals 0, and `Compared` is more than a third of the pixels. The layer-area ratios keep their current tolerances. If every suite passes as before, the helpers were moved faithfully.